The recent projects menu and the welcome page only learn about a change to the recent list when the code that changed it remembers to refresh them. Changes made elsewhere, such as a project's close prompt, leave both views stale until something else redraws them. Whoever changes the list, both views should update at once.

Today IRecentFilesManager is a plain singleton. It reads the list from settings on every call and writes it back in addFile and removeFile, but it tells no one. MainWindow calls updateRecentFileActions by hand after fileNew, fileSaveAs, loadOpenedDocument and recentFileOpen. The welcome page only reloads when resetRecentFiles is emitted on the MDI area. Any other caller, like a document's close prompt, updates the settings and leaves the menu and the page out of date. Adding more manual refresh calls at each call site would keep the same weakness, so the manager itself should announce changes. I make it a QObject with a recentFilesChanged signal. The manager emits it only when the stored list differs from the one it read. Re-adding the path that is already first, or removing a path that is not in the list, stays quiet.

MainWindow connects the signal to updateRecentFileActions, and its scattered manual calls go away. The welcome object relays the signal to the page, so recentFilesChanged() now appears in the list of things the page sees on the channel, and that expected list has to include it. The header needs QObject and Q_OBJECT, so moc has to pick it up. The test should check two things. A bare addFile must update the menu with no explicit refresh. A later removeFile must shrink the menu, and the page must be told exactly twice with the manager's current list.